The launcher tests only ever run the launcher as the user running the test suite. When that user is root, the path where an unprivileged launcher has to create its own user namespace goes untested. I want the tests able to start the launcher as an unprivileged user. They should check that the launcher maps that user's own ids, and that the child keeps none of the namespace's powers. The tests should also be able to tell which user namespace a process is in.

This header is the test helper interface. Today a ProcessOptions always starts its process as this process's user, groups and all. namespaces_refused probes only this process's own ids, and it is cached once. Running the suite as root therefore never reaches the unprivileged namespace path. I am adding a RunAs pair of uid and gid and an optional `user` field in ProcessOptions; leaving it empty keeps today's behaviour. unprivileged_user picks nobody (65534) under root, or our own ids otherwise. namespaces_refused_to reruns the probe as that user and is not cached, because the answer depends on the user. link_target reads a symlink such as /proc/self/ns/user and returns an empty string on failure, so tests can compare namespaces.

The child of the probe drops its supplementary groups and then sets gid and uid. Changing ids makes a process undumpable, which hands /proc/self to root, so the child has to set itself dumpable again before writing uid_map. The new probe step reports a failure to take the ids. Process creation probably needs the same handling and still needs a look. The tests should pin down three things. The child is pid 2 with ppid 1 and carries the user's own ids. Its user namespace differs from ours. A folder the user owns with mode 0 still refuses it with EACCES, and no child code runs. When nobody cannot run the build's programs, the test should skip.